The simulator's media code carries its own private helper for writing big-endian 32-bit values into byte vectors. Several other places in the project (the packet reader, the fuzz harness, test daemons, doctor tests) each have their own copies of the same byte-order and read/write loops, and the copies drift apart. The simulator should use the project's single shared byte-order facility so that every component encodes lengths and headers the same way, with no change in the output it produces.

Right now the media file defines `put_be32` in its anonymous namespace. It pushes the four bytes of a value onto a vector, most significant first. `build_loop` uses it in two places. First, it prefixes each NAL with its length while assembling units. Second, it writes the config header, which is width, height, SPS size and PPS size, before appending the SPS and PPS bytes. This is exactly what the shared byte I/O header now offers as `tarvi::append_be32`. The stream packet code, the fuzz target and the test daemon are moving to that header too, so this file should not keep its own copy.

The fix is to include "platform/byte_io.hpp", delete the local helper, and call `tarvi::append_be32` at every call site. I'm keeping the arguments as they are, including the `static_cast<uint32_t>` on the sizes, so nothing changes about what is truncated or how. I thought about keeping a thin local wrapper so the call sites stay the same. That would bring back the duplication this cleanup exists to remove, so I'm qualifying the calls directly. I still need to confirm that the shared function takes a `std::vector<uint8_t>&` and emits big-endian order. The loop's config and unit buffers are byte vectors, so this should drop in without other changes.

A test should pin the exact bytes. Build a loop from a small encoded pattern. Check that the config starts with width, height, SPS length and PPS length as big-endian words, followed by the SPS and PPS. Check that each unit begins with a 4-byte big-endian length matching its NAL. Existing simulator tests probably already cover this indirectly through decoding.